Several tests pass quietly without checking anything. When pdftotext is missing, the PDF checks skip instead of failing. When the Ctrl-C run finishes before the interrupt arrives, that test skips too, or in the long-step case just moves on. The Ctrl-C test also guesses its timing: it reads the kernel's signal mask under /proc and then waits a fixed pause, which a loaded machine can defeat. Each of these cases should fail loudly and say why. A missing pdftotext should name the package to install. The interrupt should come at a moment the test can rely on.

Today the Ctrl-C test starts the program in a forked child. It then polls CatchesInterrupt, which opens the child's /proc status file and tests the SIGINT bit of SigCgt. It polls up to 500 times, 20 ms apart, then sleeps another 200 ms and sends SIGINT. If the program has already exited with status 0, the test calls GTEST_SKIP. All of this is a guess about time. The handler being installed says nothing about how far the calculation has got, and the extra 200 ms either wastes time or comes too late. A skip hides exactly the case I care about, because green looks the same whether or not the interrupt was exercised.

I want to key the interrupt to something the program visibly does. By the time it stages its outputs it has its handler in place, and the long calculation still lies ahead. So I record the directory's entries beforehand: .stderr, max.csv and site.bvk. I poll files() until more entries than that appear. On each pass I also check waitpid with WNOHANG, so a child that exits early cannot hang the loop. If the child ended first, I assert with a message saying so; otherwise I send SIGINT. I also raise the site from 20 to 40 in makeSite, which should make the work long enough that a staged-but-unfinished state is there to catch. I drop the /proc reading and its helper entirely. It is Linux-specific, and it answers the wrong question.

After the signal, a clean exit must carry status 1, and that is now an ASSERT_EQ rather than a skip. The edge worth thinking about is .stderr. The shell-style redirect creates it before the program runs, so it belongs in the baseline rather than being removed before the comparison. The end state must then equal the before list exactly: no temporaries, no out.bvk, and max.csv still reading "previous". That is the property the test exists for, since an interrupted run must leave no partial output.

For pdftotext, the shared pdfText helper currently returns nothing when the tool is absent, and callers turn that into a skip. I make the helper itself raise ADD_FAILURE with a message naming the Debian package poppler-utils. Then every caller can simply ASSERT_TRUE(text) and the message is written once. Where a test finds the executable through QStandardPaths itself, it asserts with the same wording. The sibling suites that use pdfText get the same one-line treatment.

In the long-step interrupt test, an empty message currently adds a failure and continues with the next case. I turn that into ASSERT_FALSE so the test stops at the first case that never saw the signal. Running on would only pile up confusing follow-on output.

The output-pipeline cancel test has the same timer problem, a cancel after a fixed 60 ms. The matching fix there is a watcher that cancels once the temporary appears beside the target. It carries an atomic flag so the watcher does not fire after the write has returned. Then the test asserts that the write failed, instead of continuing. Together these mean a passing run has really interrupted work in progress, and a too-fast machine or a missing tool shows as a failure.